The plain (reference) box filter sums every mask pixel by pixel, so its cost grows with n² per pixel. For large masks, such as n of 257 and above, computing the reference plane takes seconds. Because of that, the test for masks beyond 256 has to compare against the streamed kernel instead of the plain definition. The reference should be fast enough at any mask size that tests can check against it directly. It must stay exact: its means must be the same as the direct sums give.

Right now `plain::BoxFilter` uses a `sum` lambda that loops over every row and column of the requested rectangle and adds the levels into a 64-bit accumulator. That is O(n²) per pixel, and O(W·H·n²) for the whole plane. The per-pixel mean logic (`h`, `centralDefined`, `N`, and the edge and corner handling) is fine and I want it left alone. Only the way a mask's sum is obtained has to change. The fast schedule already gets O(1) per pixel with column sums and a sliding row sum. Copying that here would blur the line between the reference and the optimised path, which is the whole point of having a plain definition.

What I'll use instead is a summed-area table. It is a (W+1)×(H+1) array of uint64 where entry (x, y) holds the sum of columns below x and rows below y, with a zero border. Each mask sum then comes from four lookups. The values are exact integers, so nothing changes numerically, and the existing `sum(x0, x1, y0, y1)` signature with inclusive bounds stays the same. The rest of the function is untouched. A full table of 255-level pixels fits easily in uint64. The subtraction in the inclusion–exclusion can't underflow in the final result, and unsigned wraparound in the intermediate steps cancels out anyway. The table costs an extra (W+1)(H+1)·8 bytes. I'll build it as a std::vector; probably nothing in the plain path needs the large-array allocator for this.

The header comment needs rewording to describe the plain definition this way. The test for masks beyond 256 can then compare against `Plane(*image, n)` instead of `StreamedPlane(..., BoxKernel::Best)`. Its comment should drop the remark about the direct sums taking seconds. The existing tests that compare every kernel with the plain plane should keep passing unchanged, and that is what pins down exactness, including the corner and edge-middle cases.